The checked conversion of records to counts on the scale does not vectorise. Its test of whether a record is plainly on the scale still uses 64-bit exact counts, and the 32-bit near-record arithmetic that lets the wrapping array conversion vectorise is private to one source file and fixed to the built-in leap-second table. The checked path should be able to reuse that arithmetic with whatever leap table it is given. Both should share the same per-processor dispatch, even for loops that take other arguments or return a result such as a status.

Today this file holds three helpers. isNearRecord is a branch-free range test on year and month that uses unsigned subtraction. nearCount computes a near record's count modulo 2^32 in unsigned 32-bit steps, with leapsBeforeDay always reading kLeapSeconds. secondOfDayModulo gives the time of day modulo 2^32. The file also has a dispatcher pair, convertArray and convertWithAvx2. It is written for exactly one shape, const In*, a size_t count and Out*, and returns void. That is fine for cvtToSec1996_n, the only user these helpers were written for.

The need comes from the checked side. I want isPlainRecord to decide whether a record is on the scale without building a 64-bit exact count, so a checked array loop can vectorise as well. The cheap way to do that is to compare the day number and the time of day in 32-bit lanes against the span's last day and last second. That check needs secondOfDayModulo where the plain-record test lives. The checked loop will also want nearCount for the count itself, because on the scale the count fits in 32 bits and the modular arithmetic gives the exact value. So these helpers belong next to the other count arithmetic, not in this translation unit.

I could duplicate them in the checked code, but two copies of the modular count would drift. Instead I move them out as they are and give nearCount an explicit LeapSeconds argument rather than hardwiring kLeapSeconds, since the checked entry points may be handed a different table. The existing caller in the wrapping loop then passes kLeapSeconds explicitly. The static_asserts for 24:00:00 on 1997-06-30 and 23:59:59 on 1995-12-31 move with the helpers, also passing kLeapSeconds. This file then includes checked.h instead of scale.h, because checked.h probably brings in everything it used from scale.h, but that still needs a look.

For dispatch, I make convertArray and convertWithAvx2 variadic and return whatever convert returns. The AVX2-target wrapper must forward the arguments unchanged, so a checked loop with extra arrays or a status return can reuse it. Existing void callers should still compile, because returning a void expression is allowed. The arguments are taken by value; that matches the current pointers and sizes. The hasAvx2 branch stays a single runtime test.

Tests should check that the wrapping array conversion gives the same results as before, including near and far records and the 2^32 wrap. They should also pin isPlainRecord at the span's last day, on the last second and one past it, at the day before the epoch, and in 2100 as a common year. Finally, a checked array call should agree element by element with the scalar checked conversion, on both the AVX2 and portable paths.